When a caller already holds the text that a batch of edits produces, LiveDocument::change(const TextEdits&) still rebuilds that text by replacing each edit into its own copy. On large documents this repeats work and leaves a second copy of the same text in memory. Callers should be able to pass the resulting text so the document keeps it as it is. If any edit does not fit, the document must still end up with exactly the text its applied edits produce.

Today change() walks the edits and, for each one that fits, calls m_text.replace(edit.position, edit.removed, edit.inserted). It stops at the first edit that does not fit m_text.size() or would push m_nextSeq past maxSeq. The caller often has the final text already; the header now declares leadsTo() for checking that edits turn one text into another. So I add an optional const QString *after, defaulting to nullptr so current callers behave as before. With after set, I skip the per-edit replace, but the fit check must still see the size the earlier edits left. I keep a running size, start it at m_text.size(), move it by inserted.size() - removed for each edit, and count the edits applied in made.

After close(), I take *after only if every edit was applied and after->size() equals the running size. That is a cheap check against a wrong argument, not a proof. Otherwise, when the loop broke early or the sizes differ, I replay the first made edits on m_text so the text matches what the peers were told. This fallback is why I don't assign *after up front. Assigning the QString shares its data, so a test can compare constData() to show no copy was made. A second test passes a wrong after with an edit at 999 that does not fit: it should return one change and leave the text with only the first edit applied.